The main screen appears to reserve blank space at the top even when nothing is recording or playing. That space should be gone when no audio panel is shown. The usual gap should appear below a panel only while recording or playback is active. The search layout and the normal list-and-composer layout should both behave this way. Callers that ask Main whether it is recording or playing, or which memo is playing, must keep working unchanged.

Today Main stores isRecording_, isPlaying_ and playMemoItemClass_ as ui::State members, and its inline accessors read them directly. Main::column builds one VStack that starts with recordingPanel(width) and playbackPanel(width). It does this twice: once for the search branch and once for the list-and-composer branch. I think the stack's default spacing is probably applied around the panel slots even when a panel shows nothing, which would explain a gap above searchRow with no panel visible. I should confirm how an empty element counts toward spacing. Both branches also repeat the panel prefix.

I plan to move the recording and playback state, and both panels, into their own class. Main forward-declares that class and reaches it through audio(). Main keeps isRecording, isPlaying and playMemoItemClass as out-of-line methods that delegate to it. playMemoItemClass returns a const reference to a shared_ptr, so it must point at storage held inside the audio object, never at a temporary. column then becomes an outer VStack with spacing 0. It holds audioPanels(width) on top and each branch's own stack below it, with layoutPriority(1), so the list and search panel still take the remaining height. The panels add the gap below themselves only while one is visible. I prefer this to wrapping each panel in when() inside both branches, because the panels' state should live with the panels and Main gets smaller.

I still need to place whatever member owns the audio object. I also need to update every place that sets the old states, probably the recording and playback controls, and to decide what gap goes between the two panels when both show. A test should check that searchRow's top position is the same with no panel in both modes, and that exactly one gap appears below a shown panel.